The Image Service build path reports failures as a separate image-specific error type. Callers of the rest of the SDK have to handle two error shapes. Image Service builds and context uploads should report failures through the SDK's common error type, so a single handling path covers them.

Today `run_image_service_build` and `upload_build_context` return `ImageResult`, which carries `SandboxImageError`. The code around them builds those errors from other kinds. It wraps an `SdkError` coming from `ApiClient::create` with `SandboxImageError::sdk`, wraps errno with `SandboxImageError::io`, and uses `invalid_input` for option checks. That wrapping only adds a layer. I want everything in this namespace to return `SdkResult` directly. Invalid input becomes `SdkError::usage`, plain failures become `SdkError::failed`, and IO errors go through an `io_failure` helper, probably declared in `image_errors.hpp`. I am choosing this over keeping `ImageResult` with a conversion at the boundary, because every inner function would still need the conversion.

This header must change along with its implementation and with the helpers that already move, such as `read_capability`, `duplicate`, `check_build_options` and `create_image_service_build`. Otherwise `CVT_CO_TRY_ASSIGN` will not compile across mixed result types. Callers outside this header still need a look. Tests should pin the error kinds: a zero `disk_mb` gives a usage error, and an oversized context or a non-http capability URL gives a failed error with the same message text as before.